Chips on the roulette layout sit too low. A chip on a straight number sits below its cell's middle, reaching into the split below it. A split across a vertical line sits just as low on that line, reaching the corner beneath. Two different bets can then look like one stack: split 0/2 and trio 0/1/2 show as a single pile. Every bet's chips should sit on the middle of the place a click takes that bet from, apart from every other bet's chips. Each number and each outside box's words must stay readable.

Today SpotCentre puts every row-bound spot at rowCentre(r), which is kGridTop plus the row offset plus kChipY (35). That is deliberately lower than the cell's middle, so a stack leaves the number in the upper part of the cell visible. The same helper places straights and the splits that sit on a vertical line between two cells in a row, so both drift down together. The split chip ends up over the corner spot below it, which is why 0/2 and 0/1/2 merge. The column bets (spots 170–172) also call rowCentre, and their box has its label to the left, so the offset did no harm there.

My plan is to centre rowCentre on kCellH / 2, so straights and in-row splits land on the true middle of their spot-map region. The number label then needs a little more room, so I move kLabelY up from 14 to 12 and update the comment to state the new rule. The column bets should not move. I'll give them their own kColumnChipY at the old 35 and compute their y directly, instead of slowing down the common helper with a special case. I could instead shrink the chip or push the number higher inside the cell, but neither fixes the ambiguity: the chips still have to sit where the click targets are. Row lines and dozens or evens keep their current formulas. I still need to check that a centred chip on a cell does not cover the number at kLabelY.

The test should take the spot map the clicks read and compute each placeable spot's pixel middle and bounds. It should then draw one $1 chip per spot alone and check two things: the changed pixels are centred on that middle, and no two bets' chip boxes overlap. The existing test that numbers and words stay visible under stacks should still pass once the label is raised.